The window tests for norvel-share keep their own private helper for reading the X server's state: which window manager runs, which window a process has on screen, and which window is active. It duplicates work the shared X keyboard helper already does with its own display connection, and it uses a different rule for "a window manager is running" than the rest of the tests do. I want one shared place for these queries, so every window test sees the desktop the same way. The two share-window tests should behave exactly as they do today.

Today the ShareWindowProcessTest fixture holds two objects that each open an X display. XView calls XOpenDisplay in its constructor, reads 32-bit window properties through XGetWindowProperty, and builds three queries from that. windowManagerRuns checks whether the root has _NET_SUPPORTING_WM_CHECK. shownWindowOf walks _NET_CLIENT_LIST, matches _NET_WM_PID against the process id, and requires the window to be IsViewable. activeWindow reads _NET_ACTIVE_WINDOW. Next to it sits XKeyboard, which already has its own m_display, already offers focus and a windowManagerRuns based on who owns the WM_S0 selection, and is what the fixture uses to press keys. SetUp asserts that both connections are open.

So the test file has a second, private view of the X server that does nothing the keyboard helper could not do. Two display connections per fixture, two notions of "the window manager is up", and the Xatom.h include only for this class. I want to move property reading, the active window and the shown window of a pid into XKeyboard, drop XView together with its member and its isOpen assertion, and point the tests at keyboard instead.

I could instead keep XView and move it into a shared header, but that still leaves two classes opening two connections for one desktop. XKeyboard is already the fixture's handle on the X server, so it is the natural owner. On its interface I will return unsigned long, and take long long for the pid, not Window and qint64. That probably keeps X and Qt types out of its header. Window is an unsigned long and None is zero, so comparisons in the tests such as `!= Window(None)` and `== window` keep working unchanged. property takes a window argument where 0 means the root. This lets activeWindow and shownWindowOf ask for root properties without the caller reaching for DefaultRootWindow.

There is one real behavioural shift. The wait for openbox now uses XKeyboard::windowManagerRuns, meaning ownership of WM_S0, instead of the presence of _NET_SUPPORTING_WM_CHECK. A window manager probably takes the selection slightly before it publishes its EWMH properties. That matters little here, because the tests that follow already poll: the shown-and-active wait allows 20000 and the keyring test allows 10000 for the window to appear. shownWindowOf also simply returns 0 while _NET_CLIENT_LIST is absent or empty. Property reading keeps the same guards: it only accepts format 32, it frees data whenever it was returned, and it returns an empty vector otherwise. So a missing _NET_WM_PID or _NET_ACTIVE_WINDOW yields 0, not garbage.

Beyond the test file, XKeyboard's header gains declarations for property, activeWindow and shownWindowOf with short comments, and its source gains the bodies. Those bodies are essentially the old XView logic running on m_display, using XGetWindowAttributes for the viewable check. The test file loses the Xatom.h include. It still needs Xlib.h for Window and None.

No new test is needed. The existing two tests are the check. One says the share window is shown and active before standard input ends, and closes at any time. The other says the window appears while the keyring is stopped with SIGSTOP and no web request goes out. Both must still pass with the queries going through the keyboard helper and a single connection. If either turns flaky, I would suspect the earlier WM_S0 readiness signal first.